The format tool's fake-capacity probe can be run by root, but an ordinary user has no tested route to it. Running the probe with its `--probe --yes` options as a normal user should go through the privileged service under polkit, just as formatting does. The user should get the same report root gets and the stick should keep its data. If polkit refuses, the tool should exit with 1 and print a clear message on stderr that administrator rights are needed to probe. It should print nothing on stdout and leave the stick untouched. Users should not need sudo to check a suspicious stick.

The user-format tests already show that formatting as the test user goes through the service under polkit and matches a root run. Another test shows that a refusal writes nothing and tells the user. The probe for fake capacity has no such coverage. The service side is changing as well: the caller tests now send a probe message. On a drive the user cannot write, that probe is judged like a format and turned away as a fixed drive. On the user's own stick it comes back done, with holds-all and kept set, and the content is unchanged. Since the probe writes and only later puts everything back, it has to be authorised as a format. That is why the grant here is the format action id together with pkexec, and not a separate action.

I am adding one end-to-end test in this file, mirroring the window/format one. It makes two loop sticks so the root and user runs don't touch each other's images, and it records the user stick's content first. The root run is the reference. The user's output, made `comparable` against its own device path, must equal root's. Stdout must contain "the stick holds what it held before", and the image must be byte-identical afterwards.

After `grantNothing`, the same command as the user must exit 1. Stderr must contain "administrator rights are needed to probe", stdout must be empty, and the image must still be unchanged. The stdout check matters: a refused probe must not print a partial report. I'm assuming the program's wording matches these strings and that runProgramAsTestUser routes through the service. Both still need a check against the format program's probe path and its refusal message.